Calling SelectOpenFileDialog from a process that has no QApplication, such as a console tool or a QCoreApplication-only program, tries to build a widget dialog that Qt cannot create. It should return an empty string in that case, like a cancel, so headless callers can use it.

Right now SelectOpenFileDialog goes straight to InitUiLibrary and then builds a QFileDialog on the given parent. Widgets need a QApplication instance. If the program only has a QCoreApplication, or no application object at all, there is nothing that can show the dialog, and Qt will not handle that gracefully. I only want the function to go ahead when a QApplication is present, so I check whether qobject_cast<QApplication*>(QCoreApplication::instance()) is null. A plain null test on instance() is not enough, because a QCoreApplication is not null but still cannot host widgets. When the check fails I return "" before InitUiLibrary runs. That value already means "cancelled", so callers need no new handling.

This needs the QApplication include. The header comment has to say that "" is also the answer without a QApplication. A test should call the function under a QCoreApplication-only process and with no application at all, and expect "" each time with no dialog attempted.